The plan report fails to build now that a pull calculation's caption is a translatable message instead of a plain string. The report's caption should still come out as the same English text, with English number forms, as the command line and saved files write it.

plan_report runs pullcalc with kEnglish and builds a PullPlanReport. It copies results.caption straight into the report's caption field, which is a string. PullResults now carries the caption as a Message, the type the windows translate, so that copy no longer compiles. The report is English output, like the command line and the files. So I'll convert the caption with english_text(results.caption), which writes figures in plain English form, "." for the point and "," for groups. There is a locale overload of english_text, but that one is meant for a window shown in English. Passing kEnglish to it would add nothing here, so I'll use the plain one. With the longer argument, the aggregate initializer probably reads better with one member per line.

Other places that read the caption as a string, and code that builds reports from PullResults, probably need the same conversion. I'll check them. A test should pin the report's caption text for a worked pull to the same English string the report gave before the caption became a Message, including any grouped figures.